When the scratch file for a pair's early reflections cannot be written, for example because the disk is full, the records stay in memory and memory grows past the pair's budget. Only an error message is printed. The run should instead end with a fatal exit. The pair's result set should report the failure once, under the pair's response name, so memory stays bounded.

In TResult::Cluster, when records must be read back from the spill because there are several batches or the store already spilled, I call EarlyArrivals.SpillAll(stop) and ignore its result. The old comment assumes that whatever a failed write left in memory is simply read from there. KeepEarly has the same weakness: a failed Add sets spillFailed_ and prints "Impossible to write file", then tracing goes on with memory growing. I'm adding TResult::EarlySpillFailed, which reports the failure once through ReportFileFailure and throws SorviExit(1). Cluster has to use it too, or a failure in the final SpillAll slips through.

I call EarlySpillFailed only when SpillAll returns false and SpillFailure() is non-empty. A false return caused by the stop probe is not a write failure, and the stopped check afterwards still throws PairStepStopped. I'm dropping the stale comment. A test should make the first block write fail and also the last one, after tracing. Each case should check for exit status 1, no captured messages, SpillFailure equal to strerror(ENOSPC), and held bytes within the budget plus kLeastSpillStep.